Writing a save over an existing one throws the old file away. There is a "DateMarkBAKs" setting, and there are backup routines in the save code, but the save path never uses either, so a bad write or a mistaken overwrite cannot be undone. Overwriting a save should first keep the old one: a single "<name>.bak" that is made once and then kept, or a new dated copy on every write when DateMarkBAKs is on. If no backup can be made, the old save must stay exactly as it was.

A compressed save is also expanded to a name in the shared temp folder, where another program could claim or replace that name first. The expanded copy should live somewhere only this program can reach, and it should be gone afterwards.

Today `writeFrom` calls `writeFileAtomically(path, save.bytes())` inside its retry loop and returns true. Nothing is backed up. `BackupFile` and `ReplaceWithBackup` sit at the bottom of this file with their own `dateMark` and `withSuffix` helpers, but `WriteSavedGame` calls neither of them. They are a second, unused copy of logic the scenario writer needs too. I want one shared backup-then-write routine in core, so both callers get the same naming and the same failure rules. I'll remove these functions and their declarations from the header rather than keep a parallel copy that can drift. `SaveScenario` moves to the shared routine as well, and it will need its own `dateMarkBAKs_`.

The shared routine has to say more than yes or no. A failed backup has already been reported to the user through `diag_`, so retrying it makes no sense. A failed write of the bytes is what the existing loop is there to retry. So `writeFrom` will return true on a finished write, break out of the loop on a backup failure, and let a write failure fall through to the retry path as it does now. Exceptions stay caught into `lastError`. What the code after the loop does on a break still needs a look, but it probably ends with a false return. For saves I pick the rule that copies the old file aside before writing. That keeps the header's promise: a failed write or a failed backup leaves the old save as it was. `SaveHandler` gains a `dateMarkBAKs_` member, off by default, and a setter. That way, whatever reads the DateMarkBAKs setting can pass it in.

The temporary for decompression is a separate problem. `makeTemporaryFile("VORNtmp-")` runs `mkstemp` in the shared temp directory, closes the descriptor, and hands back only a name. The decompressor then opens that name again. Between those two steps, something else can put a file or link there. I'd rather create a fresh folder under the temp directory that only the owner can enter, with a fixed file name inside it ("VORNtmp.sav" here, "VORNtmp.bic" for scenarios). The whole folder goes away when the owning object does. That replaces `makeTemporaryFile`, so its `mkstemp`/`fcntl`/`unistd` use leaves the scenario code. The companion path's `decompressToTemp` already yields a temp-file object. If it is the same type, the type-erased `shared_ptr<void> temporaryHolder` can become a plain `std::optional<TempFile> temporaryFolder`. The special case in `removeTemporary`, which deleted our own file only when no holder existed, then goes away.

Some details have to stay right. `temporaryFolder` must stay declared before `file`, so the file closes before its folder is deleted. `removeTemporary` closes the file, resets the optional and clears the path, in that order. The move constructor and move assignment have to carry `temporaryFolder` across. `OpenedScenario`'s move assignment moved only the temporary's path, so it needs the same fix. Its `removeTemporary` should test the folder, not the path.

Backup naming follows the old helpers. Without date marks it is "<path>.bak", made only when none exists yet. With date marks it is "<path>.<date time>.bak", with a counter added when two writes fall in the same second. The old `ReplaceWithBackup` used ".BAK" and asked before replacing. The save path now uses the ".bak" rule, so the very first backup is kept for good.

Tests should check four things. The expanded save's parent folder sits directly under `temp_directory_path()` and has exactly `owner_all` permissions while the expander runs. That folder is gone once loading finishes. Writing over a save leaves "game.sav.bak" holding the first contents, and that file is unchanged after a later write. After turning date marks on, one more write adds exactly one extra dated ".bak" file.